The main window's filter code reaches straight into each account tab's POP3 session. It reads the user, server, message count, summaries and header text from it, sets the kept-text flags, and asks it to delete messages. To do this it includes the session's header and keeps a KeptText() helper that builds the session's flag word. The window should work only through the account tab, the way it already does for most other things. That keeps knowledge of the session's flags and Spanish-named calls in one place. The filter's behaviour must not change.

Today RunFilter holds a QPointer<TPop3> taken from tab->session(). It builds the caption from session->Usuario() and Servidor(). Before deleting, it re-reads each accepted row with session->ResumenPorNumero and then calls session->EliminarMensajes. showVerdicts pulls the header text through TextoCabeceraPorNumero. LoadRules pushes KeptText() into every session and asks NumMensajes() to learn whether anything was listed without header text. KeptText() itself ORs KeepFirstLines and KeepRecipients, and adds KeepHeaderText when Rules.needsHeaderText(). So the window owns a policy about what the session stores, even though only the tab displays first lines and recipients.

The tab now exposes user(), server(), messageCount(), summary(), headerText(), setKeepHeaderText(bool) and deleteMessages(), each forwarding to its session. I route every one of these uses through the tab and drop the include of the session header here. KeptText() goes away, because setKeepHeaderText already builds the same flag combination inside the tab. The window only says whether the rules need header text. I could have kept KeptText() and passed an int through the tab, but then the window would still have to know TPop3's flag constants, which is exactly the leak I want to close.

One subtlety is in RunFilter's tail. The old code used the session QPointer after the report dialog, so a closed tab's session would probably be gone too. Now I use `shown`, the QPointer<TAccountTab> already taken at the top. The lines there presumably already check `shown` before continuing, and that needs a look. What must not happen is a bare `tab->` after a modal step. The re-check that the summary's Num is non-zero and that its From and Subj still match the snapshot stays as it is. It guards against the list having changed while the user looked at verdicts. The reasons still pair index-for-index with the accepted rows.

Other call sites move the same way. CreateAccountTab uses setKeepHeaderText. CloseAccountTab uses endSession. NotifyMail and applyKeepCopy use user(), server(), messageCount() and summaryAt(). The header declaration of KeptText() must go too. session() stays public but is documented as being for tests and the benchmark. Once every window file stops using it, I should grep for any remaining TPop3 references in the window.

Tests should pin down a few things. Loading rules that need header text makes headerText() non-empty for newly listed messages, and loading rules that don't need it leaves it empty. The filter still deletes only rows whose summary matches the snapshot. Closing the tab during the filter's report deletes nothing and does not crash. The caption and notification text keep the "user (server)" form.